The impedance command adds the spectrum and Z graphs but leaves the X axis untitled, so the user cannot tell which frequency unit (for example MHz) the values are in. The axis should be titled with that unit, e.g. "f, МГц".

Right now AddImpedanceGraphs takes a bare deleteSpectra flag. It appends the four spectrum graphs and the three Z graphs, then closes the spectra when that flag is set. It never touches the bottom axis title. The frequency unit lives in the impedance options, and the function cannot see them, so it cannot write the unit. Adding a second loose argument just for the unit would widen the signature. That option set will probably keep growing, so I'd rather pass the whole ImpedanceOptions by const reference and read deleteSpectra from it too. I'll update the header comment to say the X axis gets the frequency-unit title.

Callers have to follow. TfmChart::N37Click passes o instead of o.deleteSpectra. The test builds its own o and sets o.deleteSpectra = false for the keep-spectra case. The test should pin m.Texts.BottomAxisTitle to "f, МГц" next to the existing titles and the 990.0 last-frequency check. It should also still show that seven graphs are added when the spectra are kept.